ReadRegText should return only plain text values, but it also takes expandable (REG_EXPAND_SZ) values and hands back their expanded text, so typed reads accept the wrong type. Separately, making the hive folder makes a directory call per path component even when the folder already exists.

ReadRegText calls RegGetValueW with RRF_RT_REG_SZ alone. As on Windows, that mask without RRF_NOEXPAND also accepts a REG_EXPAND_SZ value and expands it. Callers that want "the value as text, of text type" therefore get an expanded string where they should get a type mismatch. Adding RRF_NOEXPAND to the mask restricts the read to REG_SZ, and an expandable value then fails with ERROR_UNSUPPORTED_TYPE. I add a case for exactly that (REG_EXPAND_SZ, RRF_RT_REG_SZ | RRF_NOEXPAND, expecting ERROR_UNSUPPORTED_TYPE) to the RegGetValueW flag table. Callers that fall back on failure, such as the shell-folder lookup, probably still need a look to confirm the fallback fits.

MakeFolders walks every slash and calls mkdir on each prefix, even in the common case where the folder already exists. I try mkdir on the full path first and return on success or on any errno other than ENOENT. Only a missing parent is something the walk can fix, and other errors would not be cured by walking.